The paced test device type only ever offers one device, "Paced null". Tests therefore cannot check that a saved setup naming some other device, especially one with an unusual or malformed name, reopens that exact device. The test type should let a test list extra device names and should open a device under whichever listed name is asked for.

Today PacedDeviceType hardcodes everything. getDeviceNames returns only "Paced null". getIndexOfDevice returns 0 for any non-null device. createDevice rejects every name except "Paced null" and always builds a device called "Paced null". A test about settings with names from outside needs the type to also list a device whose name holds odd code points, so the holder can match the kept name against the names the type presents and open it. I want to see that device come back under the same name. So I'm moving the names into a public juce::StringArray member, names, that starts with "Paced null" as the default. Tests can append to it, as in type.names.add(device).

getDeviceNames returns that list. getIndexOfDevice looks up the device's own name in it, which gives -1 for a name that isn't listed. createDevice accepts any listed name, falls back to names[0] when both names are empty, and records last as before. The default index stays 0, so the first entry must remain the default. The test should check that the name of the opened device equals the listed name whenever the framework keeps that name whole.